The analysis pipeline only works from a raw control-sample data table. We want a second input mode in which the user supplies the control sample's summary statistics (means, SDs, correlations) together with the case's scores. It should reach exactly the same results, bit for bit, and show the same "not positive definite" error. Callers also need the report's numbers in structured form, not only as text lines.

At present, RunCompute calls a private Analyse helper. That helper computes the sample statistics and the case row from inputs.rawData. It then checks positive definiteness, standardises the case scores and runs CovariateMonteCarloTest, all in one step. The error text kNotPositiveDefinite also lives in an anonymous namespace. So a statistics-driven mode can neither reuse the analysis nor show the same message. Copying the tail of Analyse would let the two modes drift apart, and then they would stop giving identical numbers. I'll split it. One part stays in the file: it fills means, sds, corr and caseScores from raw data. The public AnalyseStatistics(n, k, limitType, results) takes p as k + 1, and the new mode will feed it directly. I'll also move the message to the header.

ComputeOutcome gains a RunFacts member, so Stopped must initialise the extra field. The completed path fills RunFacts from n, k, limitType, dataFileName and results. The saved-inputs helpers now take a file name, probably so the new mode can keep its own file. A test should check two things: a refused matrix returns false and leaves caseZ and the engine results untouched, and statistics from raw data, fed through AnalyseStatistics, match the raw-data path exactly.